The Refine tab always weighs every measured/calculated peak pair equally. The refinement core can already weigh each pair by 1/σ² of its fitted peak position, but the GUI user has no way to choose that. Add a way to pick "unit" or "fitted" weights on the Refine tab. After a fitted-weight refinement, show its goodness of fit, and show nothing once the user is back on unit weights. If pairs lack a fitted σ, the user should get the same clear refusal and no refinement.

Today go_affinement builds a RefineInputs from the λ and shift boxes plus the lambda_edited flag, and that is all it passes. RefineInputs already has a weights field taking WeightMode::Unit or WeightMode::Fitted. The refusal for pairs with no σ ("9 pairs have no fitted error: …") probably comes from the core as well, so the tab never reaches any of this. What is missing is a control and a place to show the result. I'll add a small QComboBox with "unit" and "fitted", in that order, so index 0 stays the default and nothing changes for existing users. I'll map index 1 to Fitted. Its tooltip will spell out the 1/σ² rule and the 0.001° 2θ σ floor.

For the outcome, I'll add a QLabel under the combo and fill it from weighting_status_text(out.run.problem), and only on a successful run. I'd rather not format the line in the widget, because that helper already decides the text. Judging by the test, the line reads "weighting: fitted (sigma floor 0.001°), goodness of fit …" for fitted runs and is empty for unit runs. When the run fails, I'll clear the label so a stale GoF never sits beside a refused run. clear_result_boxes also has to clear it, alongside figures_. The header needs a QComboBox forward declaration, the two members, and accessors (weights_combo, weighting_label) for the tests.

The test should start on "unit", switch to "fitted" by keyboard, and refine with unfitted pairs. It should then check for the exact refusal message, no refined result, no written .inp and an empty label. Next it should give every peak σ = 0.001, reselect, refine, and check that the label starts with the expected prefix and ends in a positive number. Switching back to "unit" and refining again must leave the label empty.